The module simulator can delay every answer by the same amount, but it cannot make an occasional answer slow. Hosts that time out and retry need to be tested against that. I want a seeded, reproducible chance of a slow answer, with a settable extra time. It must not change which other faults a given seed produces.

Today FaultSettings covers drops, errors, noise, repeated refusals and silence. Drops, errors and noise are drawn from m_random in judge(), and FaultVerdict carries only refuse, dropAnswer and addNoise. The timing controls are the fixed delayMs, added in answerDueNs() to the m_busyUntilNs chain, plus lateMs and baud pacing. I am adding slowProbability and slowMs to the settings, with slowMs defaulting to 1000, and an extraDelayMs field on the verdict. The simulator can then add it to the busy time, so the answers after a slow one wait their turn behind it.

Drawing the slow chance from m_random would shift every later draw and change what existing seeds produce. So I am giving it its own generator, m_slowRandom, seeded from the seed XOR a constant. A test should check that a seed's refuse, drop and noise sequence is identical with and without slowness. It should also check that probability 0 gives no extra delay and that probability 1 always adds slowMs.